The heap tuning that keeps multi-megabyte picture buffers in the heap lives only in the command-line tool's main. The GUI program and the test and benchmark programs run with default allocator settings. Large buffers there are unmapped and remapped for every picture, so those programs are slower and measure something different from the tool. Every program should get the same allocation behaviour.

Today the command-line main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30, before it builds QCoreApplication. That stops glibc from serving large blocks through their own mmap and from trimming freed memory back to the system. The GUI main, the batch test and the offscreen benchmark don't do this. Their decoded pictures and encoder inputs of tens of megabytes therefore get a fresh mapping each time, touched page by page. A benchmark timed under those settings doesn't reflect what the program pays per picture. Copying the two mallopt calls into each main would let them drift apart.

I'm putting the tuning in plane_buffer, which already owns buffer-reuse policy through KeepReleasedBuffers, and exposing one function. The comment explaining why moves to its declaration in the header. Each main calls it first thing, before Qt allocates much, so the settings cover as much of the run as possible. The command-line main drops its malloc.h include and the two mallopt calls. A test could check that after two same-sized large allocations and frees, the heap keeps the memory.